The property runner has found failing cases, but they can only be reproduced by rerunning the random search. These findings should be pinned as deterministic regression tests: a chosen operation by name, with given inputs, output and integer arguments, so that the fixes stay in place.

Right now a Draw is built only by the runner's generators. Its operation is an index into Ops(family), and a test cannot name an operation without knowing where it sits in that table. That position depends on table order, so hard-coding an index in a regression test would break quietly whenever operations are added or reordered. I want to look the operation up by its label in the family's OpDef list and return -1 when no label matches. I also want a small constructor that fills family, op, in, fresh and the integers a, b and c, with the integers defaulting to zero so that most calls stay short.

One edge case is a misspelled label. It yields op = -1, and OpOf would then index out of range. CheckDraw probably needs a look to confirm that it fails clearly in that case and does not read out of bounds. The tests should replay the shrunk findings exactly: a _v_copy onto its source from a start beyond it, the bv_union and bv_on1_to_off2 aliasing cases, and bv_to_bv refusing part-way. Each should be passed through CheckDraw with its expected arguments.